Stacked fractions look wrong at small text sizes. The denominator's digits touch or cut into the fraction bar, because in small fonts the figures sit nearer the top of their line. In the fixed-height root variant, a short text height also lets the root sign's top line climb above the bar and run through the numerator. Small fractions should show a visible gap between the bar and the tops of the denominator's digits, and the fixed root sign should stay under the bar over the denominator alone. The normal sizes, and the numerator's position, should look exactly as they do now.

Today PrintFraction draws the bar at y + gap - 1 and puts the denominator's top one picture unit above that, at y + gap - 2, whatever the size. It places the numerator 2 × gap / DrawStretchY above the denominator's top. The one-unit offset works for the usual size. In a small font the digits' ink starts much nearer the top of the text line, so their tops land on or above the bar's half unit and there is no gap.

My plan is to keep the denominator where it is and move it down only when it needs to. I will compute the bar's y once and ask the current surface for the ink top of the string of digits 0–9. Starting from one unit above the bar, I step the denominator's top down a whole unit at a time while the digits' top clears the bar by less than a small margin. A fixed margin of 0.9 picture units seems right, since with the bar's own half unit it leaves a visible gap. The text routines round a text's top to a whole picture unit, so the clearance test has to round the same way, using RoundHalfEven on top × DrawStretchY. If I use the unrounded value, the check and the drawn text will disagree. I measure digits only and ignore brackets on purpose: brackets may rise higher, as they do in handwriting, and counting them would push every denominator down. The loop stops at two units below the bar, so a strange font cannot push the denominator far away.

I could also just apply a fixed extra offset below some size threshold. But that guesses at font metrics and would be wrong for other fonts or stretches. Measuring the ink leaves every size that already clears untouched.

The numerator must not move. I will keep its formula anchored to the usual denominator top, barY - 1, and not to the adjusted one. Otherwise a lowered denominator would drag the numerator down into the bar as well. Ordering matters too: the ink measurement depends on the font SetTextFont left, so I take it right after SetTextFont. PrintLabel probably sets its own font, so measuring after it could give the wrong metrics; that still needs a check.

In FixedShape the root sign always rises FixedRise (18) from its foot at o + h. The foot sits h + 5 below the bar, so for a text height under 14 a rise of 18 carries the top line to the bar or above it. I will cap the rise at one less than that distance, min(18, h + 4), so that the top line runs one unit below the bar. At 14 and above nothing changes. The header comment for PrintRootFractionFixed should say that a text height under 14 makes the sign rise less. FollowingShape is a separate case and I will leave it alone.

Tests should check these points:
- At the usual size the denominator's top stays at barY - 1, and the numerator's top is identical to today's.
- At a small size the digits' ink top is at least 0.9 below the bar after rounding, and the denominator's top never goes past barY + 2.
- A denominator with brackets gets the same position as one with digits alone.
- The fixed root's rise is 18 for h ≥ 14 and h + 4 below that, so its top line never reaches the numerator.